Kurvano should behave predictably on the command line when a display is named but cannot be opened, or when the chosen Qt platform is unusable. Examples are DISPLAY pointing at an X server that is not running, QT_QPA_PLATFORM=wayland with no compositor, or a platform name that does not exist. In these cases --bild should still write its picture and exit 0, and --help, --version, --author and --license should still print and exit 0. Starting the window should fail with exit status 1 and a single line that names the problem, not a Qt abort. The command-line tests need to cover all of this.

Platform choice in main happens before QApplication is made. If QT_QPA_PLATFORM is set, it leaves the user's choice alone. Otherwise it switches to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, or when --bild is on the command line. That leaves real gaps. DISPLAY=:999 with --help goes to xcb, which aborts without a server. An explicit QT_QPA_PLATFORM=wayland or xcb is honoured even for --bild, so a picture or a version string can die in platform startup. The companion work moves that selection into its own unit and brackets the QApplication construction so a failed platform start becomes a message and status 1.

My part is the test table in ausgang_data. I add rows that run the program under a shell line that exports an environment, so Zeile probably needs one more column: a setup line that defaults to nothing for the existing rows. I keep four setups as named strings:
- an unreachable DISPLAY=:999 on its own,
- xcb together with DISPLAY=:999,
- wayland with no compositor,
- a nonexistent platform called "fehlt".

For --bild I test both the separate-argument form and the --bild= form. Each must exit 0 with empty output, and neu.png must appear next to the files that were there before. Each informational option gets exactly one hostile setup and must print its usual text. I choose these rows so that every environment is used at least once.

For the window case, exit status 1 is not enough. I also check that the one line names what failed: ":999" for both X cases, "wl_display" for Wayland, and "fehlt" for the missing platform. One window row passes a formula argument "x", so that a command-line formula does not route around the failure. I also reword the file's header comment, since it now covers displays that cannot be opened as well as absent ones.